Language files cannot translate string grids. A window's grid, such as a column of holiday names or a header cell, keeps its original text whatever language is loaded, while labels, radio groups, trees and tabs do get translated. Grids should take their cell texts from the language file like every other component.

The language walk matches each component against the `kKinds` table. The first match picks the apply function. Radio groups, tree views and tab controls each have their own entry, but a `ui::StringGrid` has none. A grid is a QWidget, so it probably falls through to the "control" entry and only has its hint applied. Its cells are never touched. I will add a "string grid" kind that reads the component's own text with `texts.own(QString())` and passes it to `language::applyGridRule`, along with the grid's column and row counts and a setter that calls `setCell`. That puts the splitting rules for columns and cells in the shared text-rules code, which the other composite components probably already use, instead of parsing them here. The new entry has to sit before the generic "control" entry, or the grid would keep matching as a plain control.

The test should pin down how cells are split. `\r` separates columns and `\n` separates cells within a column. An empty text leaves the existing cell alone, so "Nowy Rok" survives. Text for rows or columns beyond the grid is dropped, so `rowCount` stays 3 and `colCount` stays 2.